The test sources do not follow one formatting style. Long lines run past the column limit, include directives are out of order, and wrapping, brace initialisers and comment spacing vary from file to file. The tests and the field-value code should be brought to a single consistent layout so that formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In this test file, the case table in NormalisedForEachType declares its anonymous struct on one very long line holding five members: value, type, extraDate, emptyIfFalse and expected. One ConvertFieldValueWithSeparator assertion for ftReal in SystemDecimalCommaIsReadAsPoint is also too long. The other assertions there fit, and so do the table rows. The fix is purely about layout. I put each struct member on its own line. For the long EXPECT_EQ, I break right after the opening parenthesis and keep both arguments on one continuation line, which is the wrapping style used in the other reformatted files. I leave the table rows alone.

The same style goes through the rest of the project in one pass: include directives sorted, brace initialisers written with a space, short switch defaults joined onto one line, and binary operators other than assignment moved to the start of continuation lines. Nothing about behaviour changes, so no new test is needed. The existing tests must still build and pass as before, and the strings they compare against must stay byte-for-byte the same.